Amplify and Normalize accept any level they are given. A level of "nan" silences every sample. Infinite, zero, negative and out-of-range levels are also applied blindly. A bad level should leave the wave untouched and report an error, so a typo can't wreck the audio.

Right now WavePlayer::Amplify and WavePlayer::Normalize are void. They hand the percentage straight to ApplyInPlace, which runs audio::Amplify or audio::Normalize over the span. Nothing checks the value. A NaN from parsing "nan" propagates through the scaling and ends up zeroing the samples. Infinity, zero and negative levels are likewise accepted. I'd rather reject these at the WavePlayer entry points than harden every sample routine. That way the wave is never touched, and the caller gets a reason through LastError.

Amplify will accept any finite value above 0 and up to 1000. Normalize will accept any finite value above 0 and at most 100, so 101 is refused. Both become bool, and the header comment needs updating to match.

A test should cover NaN, ±infinity, 0, -50 and 1e6 on both effects, plus 101 on Normalize. It should assert that the samples stay bit-identical and that LastError is non-empty.

Callers that ignore the result probably still compile, but they may want to surface the error.